The player reports say nothing about how accurate a member's throwing is. I want GET /api/players to give each member's sigma as the boards use it, or null when there is none. I want GET /api/players/NAME to include the member's current "accuracy" and an "accuracy_history" by month. Players and organisers should be able to see accuracy next to the other figures, and it should stay current as matches end and as corrections are made.

Today Reports holds the ArchiveReader, the Boards and its kept reports. players() lists each career's figures, matches and name, and player() lists a member's figures and their matches sorted into the lists that count and the lists that do not. Nothing in Reports can reach accuracy estimates. Working them out inside Reports on each request would mean going through every member's darts again for every read, and that work would not be shared with the boards. So I am having the Journal own an Accuracies object that reads through its reader, runs on its own thread, and is told when a match ends or a correction is applied. Reports takes a reference to it.

In the header this means the constructor takes an Accuracies&, which is kept as accuracies_. It is non-const, probably because asking it may update or cache state. The comments on players and player need updating to describe sigma, accuracy and accuracy_history. Every caller that builds a Reports must now pass journal->accuracies(), including the server's main and the read-queue test. Tests should check that sigma_mm is null for a member with no estimate, that figures are rounded to hundredths, and that history months below the dart count an estimate needs carry null values.